After an export, revealing the exported file in the file manager can freeze the window for up to three seconds. That happens when the file manager is slow to start or never answers over D-Bus. The app should not wait on the file manager at all. It should still prefer showing the file selected. When no file manager service exists on the session bus, or the file manager reports a failure, the app should fall back to simply opening the folder. The user should always see something, and the window should stay responsive.

Right now `showSelected` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it with `QDBus::Block` and a 3000 ms timeout. It returns true only if a reply message comes back. Since the export already holds the window, a cold-starting or unresponsive file manager stalls the UI for up to three seconds. Even then a timeout counts as failure, and probably only after that does the caller fall back to opening the folder. The caller's exact fallback still needs a look.

The real question at call time is whether anything can handle the call, not whether the file manager finishes. The bus daemon answers that quickly. So first I check that the session bus is connected and has an interface. Then I ask the daemon whether the service is registered or listed among activatable names, and if neither holds I return false so the caller opens the folder. Otherwise I send the call with `asyncCall` and wrap it in a `QDBusPendingCallWatcher` parented to `QCoreApplication::instance()`. Parenting to the application rather than some widget lets the watcher outlive the window that triggered the export. I return true right away. When the watcher finishes, it deletes itself, and if the reply is an error it opens the folder via `QDesktopServices::openUrl`. This keeps a fallback for a service that is listed but broken, without blocking. The folder URL is captured by value because the lambda outlives the call.

One thing to note: the daemon queries (`isServiceRegistered`, `activatableServiceNames`) are still synchronous calls, but they go to the bus daemon, not the file manager. A test should pin down three cases. With no service known, the function returns false. With a known service it returns true without waiting. An error reply leads to exactly one `openUrl`.